The GL wrapper classes carry API that nothing in the project uses. GLTexture offers 3D creation, cube maps with per-face updates, and Target() and Depth() accessors. GLShader records its type, and GLProgram keeps a "voxel" label. Similar unused surface exists in the model and batch helpers. Each of these has to be kept compiling, documented and reasoned about, yet none is exercised.

I want the wrappers cut down to what the program actually calls, with no change in behaviour for the 1D and 2D textures, shaders and programs that are in use. A smaller API is easier to read and keep correct.

Today GLTexture can be built through Create1D, Create2D, Create3D or CreateCube. It tracks m_depth alongside width and height, and exposes Target() and Depth(). Update has a cube-map branch that maps z to a face. SetSampler sets WRAP_R for both 3D and cube targets. GLShader stores m_type only to hand it back through Type(). GLProgram sets m_label to "" in Link and to "voxel" in Build, purely so Label() can report it. As far as I can tell, none of these accessors or creators has a caller. They are dead weight that still shapes the member layout and the comments.

My plan is to delete them outright rather than mark them deprecated. The general Create entry point still accepts any target, so 3D textures remain reachable if someone really needs one. Update keeps its GL_TEXTURE_3D case through gl::TexSubImage3D, and I am not touching that.

What goes with the cube support:
- the GL_TEXTURE_CUBE_MAP branch in Update
- the cube half of the WRAP_R condition in SetSampler
- m_depth, along with its reset in Release and its assignment in Create

Create still takes a depth argument for the 3D path and just stops storing it. The Update comment loses its note about z selecting a cube face. Build's comment stops promising a "voxel" name.

The same trimming applies nearby. TK_Model drops CountColor, ColorHistogram, CropToBounds and TranslateClip. Tests probably still want a colour count, so that moves into a test helper taking the model. The batch class loses SetNormal, AddTexturedRect, AddRectOutline, AddText, Mode() and IsFilling(). Its header now documents the normal as always 0 0 1.

Before deleting, I still need to grep the whole project for Label(), Type(), Target(), Depth(), CreateCube and Create3D. Any stray caller will surface as a build error rather than a silent change.

Tests should pin down that the behaviour that remains is unchanged:
- 1D and 2D creation still report the right Width() and Height(), and Release zeroes both.
- The palette texture is still 256 wide.
- Build still yields a valid program, or no program on a compile or link failure.
- Existing model tests keep passing once they use the test-side colour counter.